The MIDI test for notes from several senders names each sender twice: once as a "name:name" port string in the connection check, and again inside every entry of the note table. If someone renames or adds a sender, the two lists can drift apart. The test should have one list of senders, with the notes going out from those senders in turn, so there is a single place to edit.

Right now the test checks the JACK connections by looping over literal strings "keys:keys", "pads:pads" and "drums:drums". It then builds a vector of tuples where each entry carries its own sender name along with the MIDI note and the expected pitch, and it sends each note through jack.note(note, sender). The sender names show up in both places, and the note table repeats them by hand in the order keys, pads, drums, keys, pads. That order is really just round-robin.

I'll declare one std::array<std::string, 3> of sender names and use it for both jobs. The connection check builds sender + ":" + sender, which works because every port name in the current strings is the client name repeated. The note table shrinks to pairs of note and pitch, and I index the loop so the sender is senders[i % 3]. That keeps the same sequence as before: indices 0 to 4 map to keys, pads, drums, keys, pads. One catch is that the modulus is a hard-coded 3. Using senders.size() would be tidier, but it gives the same result while the array stays at three. I also need to include <array>. The assertions themselves, that the second after each note equals synthesised(pitch), stay exactly as they are, so the test still pins down that every sender's notes play at the right pitch and that all three connections exist.